After File > New, the editor shows the introduction text, but it still believes it is editing the last opened file. The caption keeps that file's name and the model keeps its path. Pressing Save then silently overwrites the previously opened book with the introduction, which loses real work. New should leave the editor in no file. That means the default caption, an empty file path, and reopen-with-encoding disabled. Save after New should ask for a name, and the dialog should start in the folder of the last book. Cancelling that dialog must leave the old file untouched.

Right now ID_FILE_NEW loads the introduction text into the model and leaves the file path alone. The existing state-table test even asserts this: after Ctrl+N the caption is still "x.qdm" and GetFilePath still returns the c/x.qdm path. Because the model still has a path, the next Save takes the plain save branch and writes the introduction over the old book. That is the bug. The fix is to clear the model's file path as part of New, so the caption falls back to kDefaultCaption. Anything that depends on "is there a file" then behaves as it does for an untitled document.

There is an alternative: have Save special-case "the text is the introduction" or keep a separate "untitled" flag. I prefer emptying the path. The untitled state is probably already defined by an empty path, so Save falls through to Save As and the enable logic for ID_FILE_REOPEN_ENCODING can key off the same thing. One catch is where the save dialog opens. Once the path is cleared, the directory of the previous book is lost unless something remembers it. The dialog should still start where the last book was, so I need to keep the last directory separately and hand it to the save request. That handling still needs a look in the file-command code.

For tests, I'll update the existing expectations: after New the caption is the default and the path is empty, with still no message boxes and the view matching the model. The new test opens book.qdm, runs New, and checks that reopen-encoding is disabled. It then cancels the Save dialog and checks that it was a Save request, that its directory is the book's folder, and that the book is unchanged on disk. Finally it saves to new.qdm and checks the written contents, the untouched book, and the new caption.